The 700 ms handshake on a device's HID channel is driven by a timer in the GUI thread. When the GUI thread is busy, handshakes slip or stop, and the device can drop out of its mode. The handshake should keep its beat from the moment the channel opens, however busy the GUI thread is, and it should stop when the channel closes.

Today the constructor gives every channel except the listing one a QTimer. openHid starts that timer at hidTimings().handshakeMs, and its timeout calls onShakeHandsRuning, which queues a handshake. The channel object lives in the GUI thread, so each beat depends on that thread's event loop. closeHid stops the timer and resets m_ShakeHandsRunNum. I move the beat into the writer thread instead. writeLoop already sleeps in waitForWork until a report is queued or the channel closes, so waitForWork can take a deadline and also end its sleep when the next handshake is due. The due time counts from the open in steps of the interval. If a busy writer is a whole interval or more late, it sends one handshake and counts the next interval from that moment, the way a timer would. The interval is clamped to at least 1 ms. A flag set in the constructor takes the place of the timer pointer, so the listing channel still never handshakes.

The tests that find the QTimer child have to change. wireOrderAfterOpen should wait in a sleep loop with a deadline and run no events, which proves the handshakes go out with the GUI thread idle. The test should still check the order on the wire. closeStopsThreadAndHandshake can no longer inspect a timer, so closeHid should be left to end the writer loop. The header comments and includes need updating as well.